A lightweight polyline cannot be exploded into its lines and arcs. It also cannot hand out a single segment as an entity of its own or move just the edges a user picks. Commands that break a polyline apart, or that grip-edit one edge, need this. Edges should be named by their selection marker, with 1 for the first segment.

Today the polyline header overrides the start and end point getters, transformBy, extents and osnap. The base entity is gaining explode, subentPtr and transformSubentPathsBy, which answer eNotApplicable or null, so a polyline falls through to those defaults. I'll declare all three overrides here. Explode builds one line or arc per segment, including the closing segment when the polyline is closed, through a shared segment builder that turns each bulge into an arc. It returns eNotApplicable below two vertices and leaves the set untouched then.

subentPtr should reuse that builder for edge i, with marker 1 meaning the first segment. It should give null for a marker out of range. transformSubentPathsBy moves both vertices of every named edge, and a vertex shared by two named edges moves only once. If any moved vertex would leave the polyline's plane, it returns eNotApplicable and moves nothing. Tests should pin down the following:
- a closed polyline's segment count
- the centre and direction of an arc from a negative bulge
- a shared vertex moved only once
- an out-of-plane move rejected with the vertices unchanged